Following a ball or a pendulum bob is not accurate enough. The template match lets background next to the object pull the mark: a floor line under a ball at rest, or a rod running into the bob, shifts it by fractions of a pixel that stay in every later mark. A red ball on a grey of the same brightness hardly shows in the luma. Flat colour-difference images give garbage match scores, and a bounce, which no motion prediction expects, loses the object. Round objects should be placed by their own outline, stay on the originally marked point, and survive bounces.

Today the tracker cuts a template at the start point, weighted to full inside the object and fading past its edge. It searches a window around the predicted position with TM_CCOEFF_NORMED and refines the peak to sub-pixel. It re-cuts the template when the best score lies between refresh_score and stale_score, and falls back to the first template where that still fits. Everything inside the template counts, so a straight dark line under a ball or a rod against a bob moves the peak. Each refresh then bakes that error into the next template.

For round objects I want the position to come from the rim itself. I plan a fit_rim that works on a blurred float patch about 1.6 radius plus 6 pixels around the guess. The blur is symmetric, so it leaves a symmetric centre in place. The object's level is the median over its middle, within 0.45 of the radius. Along 64 rays I take the level just outside and, where it differs by at least 6 grey levels, find the half-way crossing in quarter-pixel steps, interpolated. Each crossing d satisfies d = R + dx·ux + dy·uy, which is linear, so a 3×3 least-squares solve by Cramer's rule is enough; I don't need a general conic fit. Rays far from the circle the others agree on are dropped, using a MAD-based limit with a floor of 0.35 pixel, for up to four passes. That is what discards the floor line and the rod. I then re-centre and repeat, up to six rounds, stopping once the shift is under 0.005 pixel. The fit returns nothing if fewer than 12 rays remain, the radius is not positive, or the centre wanders more than twice the radius.

In the tracker, the match now only needs to find the object, and the rim places it. At start, a fit with residual under 0.5 and a centre within the object's radius of the start point turns rim mode on. I also drop the weighting mask then, since the plain match is probably much quicker. If the user clicked off-centre, by more than a pixel and more than a fifth of the radius, I keep that offset so the marks follow the clicked point. Closer than that I treat the click as meaning the centre, because the start frame's fit is no better than any other. In later frames, a fit landing within one radius of the guess replaces the match position. A residual under 0.8 counts as "placed", which allows a refresh even below refresh_score, as long as the score is under stale_score. A template cut at a rim-placed spot does not drift.

Two more problems show up with colour-difference input. On flat grey, correlation comes out infinite as well as NaN, and patchNaNs only catches NaN, so I clamp anything outside ±1.001 to -1. Second, choosing the image: pick_channel compares, for each channel, the step between the object's middle and the median of a ring just outside, divided by the ring's own spread. A step under 20 counts as nothing. Luma stays chosen unless another channel beats it by 1.5 times. The code that builds and passes those channels still needs a look.

For bounces, when the best score is below refresh_score and there are at least two known points, I search again around the last position. The reach is the predicted step plus the margin, and I keep that result only if it beats the first.

Tests should pin down a disk of radius 7 beside a floor line and a diagonal bar on a textured ramp, with the centre coming back within 0.1 and the radius within 0.3. A flat frame should return nothing. Channel picking should choose a disk that only stands out in a colour difference, keep luma for a white disk, and return 0 for an empty list. A tracker following a disk across flat grey in that channel should report where it really is.